The file system layer can rename an entry only inside one folder. It cannot move an entry into another folder, create a folder, or remove one. Callers that sort files into new folders have to do these steps some other way, and that way can silently overwrite an entry or follow a link. On Windows I want all three operations to work the way the rest of the layer already does. A move must never replace an existing entry. A move across volumes must fail with nothing moved and be reported clearly. A folder that is not empty must not be removed, and that case must be reported plainly.

Today the Windows side has `Rename`, which works within one folder. It runs the names through `CheckNames`, builds literal paths with `Join(LiteralFolderOf(folder), ...)`, clears the last error, calls the system, and turns any error code into an `Outcome` through `OutcomeOf`. When no code is set it falls back to `kFailedWithoutCode`. The interface now has `Move`, `MakeFolder` and `RemoveFolder`. Their default bodies return `kOther`, so on Windows all three would fail until they are written here.

For `Move` I use `MoveFileExW` with no flags, not a copy-and-delete or any existence check of my own. Without `MOVEFILE_REPLACE_EXISTING` the call never overwrites, so an existing target fails through the usual error mapping, which probably gives `kExists`. Without `MOVEFILE_COPY_ALLOWED` it never copies, so another volume fails with `ERROR_NOT_SAME_DEVICE` (17) and nothing is moved. I map 17 to the new `kOtherVolume`, matching how the POSIX side maps `EXDEV`. Both paths are built first, and if either `LiteralPath` carries a failure I return it before touching the disk. The names go through `CheckNames` the same way `Rename` checks them.

`MakeFolder` has to refuse names before calling `CreateDirectoryW`. An empty wide name, a name that `SystemRefusal` rejects, or a reserved device name gets refused up front, because the system might otherwise create something unexpected. After creating the folder I open it as the contract requires: relative to the parent and never through a link. Reusing `ListBelow` with a directory `Entry` does this the way listing already opens subfolders, then I set `made.id` through `Identify(made, ".")`. If listing fails after creation, the folder stays on disk and I return the failure. A caller may want to clean that up later.

`RemoveFolder` refuses an empty name, ".", and "..". `RemoveDirectoryW` removes only an empty folder, or a link to a folder without touching its target, and the link case does not fit the contract, which says never a link. `ERROR_DIR_NOT_EMPTY` (145) becomes `kNotEmpty`. Other codes go through `OutcomeOf`. A file with that name should fail with the directory-name error. I should check what `OutcomeOf` maps that to.

Tests should cover these cases. A move between two folders on one volume succeeds. A move onto an existing name returns the exists failure and leaves both entries intact. A cross-volume move yields `kOtherVolume` where a second volume is available. `MakeFolder` on a taken name fails, and on a reserved name like "CON" it is refused without creating anything. The `made` folder it returns can be listed. `RemoveFolder` on a non-empty folder returns `kNotEmpty`, on "." or ".." returns `kRefusedName`, and on a link to a folder removes only the link.